The output-stream handling for the solutions file and console only builds on Linux with glibc. It includes stdio_ext.h for __fpurge and calls fstat, ftruncate and fileno directly, and the solutions file lock uses flock. Other systems we want to support lack some of these. The solver should build and behave the same on them: a failed stream still drops its buffered output, and the solutions file is still cut back to its last complete block. An attempt to open a file already locked by another run should still be reported as "in use by another run".

Today the streams code keeps the solutions file's descriptor from fileno. On a flush failure it calls __fpurge to discard the buffer. For a regular file, it uses fstat to get the length and ftruncate to cut the file back to kept_length. The ftruncate error, or EIO, is recorded in rollback_error. Those calls, with stdio_ext.h, sys/stat.h and unistd.h, tie the file to one platform. The solutions file opener has the same problem with flock, LOCK_EX | LOCK_NB and EWOULDBLOCK.

I'll route each of these operations through the project's platform header rather than scattering #ifdefs through the model code. The streams code then states only what it needs: discard buffered output, get the file's length (regular files only), and cut the file to a length. Lengths become int64_t instead of off_t, so the model code does not depend on a POSIX type. The cut helper returns an error code, so rollback_error takes its result directly. That means it must return 0 on success, and nonzero (falling back to EIO when errno is unset) on failure, to keep today's behaviour. This assignment only happens on the first failure, because later flushes return early once recorded is nonzero. For locking, an enum outcome lets the opener tell "in use" apart from other failures without comparing errno to EWOULDBLOCK. The opener still reads errno for its other message, so the lock helper has to leave errno meaningful on that path. The test-seam code still uses stdio_ext.h and unistd.h, so those includes move under TANDOR_TEST_SEAMS.

Tests should pin down three behaviours. A forced write failure must still leave the solutions file ending on a complete block. A second run in the same directory must still get the "is in use" message. A non-regular output must not be truncated. The existing interrupted-run test should keep passing.